When the circle decomposition splits a range whose fit was refused and each half comes back as a single segment, the merge step fits that same full range again. The fit is already known to fail, so this is wasted work. It should be skipped, with identical output.

Today, after splitting [start, end) at mid and decomposing both halves, the code reconsiders the two segments that touch the split. It takes g as the start of the last left segment and h as the end of the first right segment, then calls accepted_curvature(g, h). If both halves decomposed into exactly one segment, then g equals start and h equals end. That is the range whose fit was refused earlier in this same call, which is why we split at all. The fit is a pure function of the range, so it refuses again, and the repeated call only costs time. This happens at every level where both halves fit whole, so it is likely common near the leaves.

The fix is to return early when g == start and h == end, before the merge attempt. I keep the general merge for every other case. When either half produced several segments, [g, h) is a strictly smaller range and its fit is a new question. I will also update the comment to say why the case is skipped. A test should check that the segment output is unchanged on inputs where both halves fit whole. If a counting hook for the fit exists, it should also check that the fit runs once fewer per such split.